The keypad station has two shortcomings. A command typed wrong can only be undone key by key with CE, so the Esc key on the keypad window should drop it at once. And a command that is carried out leaves no trace on the notice line. It should say what was done, for example which switch was commanded reverse.

Today execute() works out `done` and then throws it away with `(void)done`. Only refusals reach the notice line, through refuse(). A command that succeeds just clears the display, and the operator gets no confirmation. esito_ already holds what the last "C" did, so when `done` is true I can pass it to notice(env_, ...) with a "Tabulatore: " prefix and a closing period. The display should still be cleared either way. For clearing, cancelLast() strips one key at a time. A new public cancella() on Tabulatore would empty display_ and call changed(), and it would return early when the display is already empty so no refresh fires for nothing.

The window has to map Qt::Key_Escape to cancella(). That means the key-release handler and the event filter on the buttons, because focus usually sits on a key button. Otherwise Escape is not a keypad code. A test should type "D 0 7", press Escape and expect an empty display. It should also run a reverse command and check that the notice panel shows "Tabulatore: deviatoio 5 comandato rovescio."